The CLI command "folgejahr" catches database and reference-file errors itself, using its own try/catch. As a result it misses any error kinds the shared CLI error reporting learns to handle, such as file-format errors. It should report errors exactly like the other commands: German message on stderr, exit code 1.

Today folgejahr wraps its body in a hand-written try block. It catches TDatenbankFehler and TNachschlageFehler, prints e.Meldung() to aus.err and falls through to return 1. Cli::mitFehlermeldungen already does this for both error types, and it now also catches TFormatFehler. That means folgejahr would let a format error escape uncaught while other commands report it. The cause is a duplicated copy of the shared handler that nobody updated. So I drop the local catch blocks and hand the existing body, as a lambda capturing by reference, to Cli::mitFehlermeldungen. I return its result directly.

The argument checks before the block still return falscherAufruf on their own and stay outside. Inside the lambda, the early returns and the final return 0 now become the lambda's int result. Their types have to agree, which I should check. A test should pin down that folgejahr exits 1 with the German message on stderr when the database or a reference file fails, and ideally when a TFormatFehler arises.